Creating a DirectSound capture buffer whose ring is far too big for memory now fails with DSERR_NODRIVER, as if no capture device existed. A game handling that result would wrongly conclude the device is gone. It should get DSERR_OUTOFMEMORY, and a later valid buffer must still be creatable.

CreateCaptureBuffer in DirectSoundCapture8Imp makes a DirectSoundCaptureBuffer8 and calls Open on its implementation with the checked format and byte count. Any failure from Open is collapsed into DSERR_NODRIVER. When Open fails because the ring cannot be allocated, probably returning E_OUTOFMEMORY, that mapping lies to the caller. I can keep the Open result, release the created object as before, and translate E_OUTOFMEMORY to DSERR_OUTOFMEMORY. Every other failure stays DSERR_NODRIVER. Because mBuffer is assigned only after a successful Open, a refused buffer is never kept.

In the capture test I want a case pinning down both the result and a NULL buffer for a ring of 0x7FFFFFFC bytes. That size is frame-aligned for 16-bit stereo, so the part-frame check cannot be what refuses it. I use stereo 44100 so the buffer created next is in another format, and would be refused if the huge one were kept. That next buffer must still succeed, which shows nothing of the huge request lingers. The header comment should mention this refusal too.